Every texture that loads a file decodes that file from scratch, even when another texture (or an earlier load of the same one) already decoded the same unchanged image. Scenes that reuse a picture, and textures that are released and loaded again, pay for reading and decoding the PNG or BMP each time, and each keeps its own copy of the pixels. Decoded images should instead be shared through the engine's data cache, so that a file already decoded and unchanged is not read again. Loading, mipmap building, upload and error reporting should otherwise behave as before.

Today Load clears m_pixels, picks LoadPNG or LoadBMP by extension, and each decoder writes m_pixels (new[]), m_width, m_height and m_pixelFormat straight into the texture. The destructor and ReleaseTexture delete[] the buffer. Because the pixels belong to one texture, nothing can reuse them. The engine has a data cache that the font code is also moving onto for its description bytes, and its GetImage takes a file name and a decode callback that probably runs only when no current image of that file is held. That gives the sharing I need without building a second cache inside the texture class.

So the decoders stop touching members and become DecodePNG and DecodeBMP, which return a shared_ptr to a const KEDataCache::Image, or null after their reports. The texture holds m_image instead of a raw buffer. Load resets it, keeps the extension check so an unknown extension still fails before any cache lookup, and calls GetImage with a lambda that picks the decoder. On success it copies width and height and derives the pixel format from bitsPerPixel: 32 means GL_RGBA, otherwise GL_RGB. The PNG path sets bitsPerPixel from read.format in the same way. GetPixels reads through m_image and returns null when there is none. The destructor becomes default, and ReleaseTexture resets the pointer instead of deleting the buffer. Because the image is const and shared, the upload and the mipmap builder must only read the pixels. They already take a const pointer.

One consequence is that a cache hit skips the decoder, so no open or decode report is made for that texture. That is fine, because a hit means the file decoded. DecodeBMP needs the same conversion as the PNG decoder, and I still need to check its code. Tests should pin down that two textures naming one unchanged file share the same pixels pointer, that a changed file is decoded again, that RGBA and RGB pick the right format, and that a failed decode leaves GetPixels null.